Several test fixtures each make their own scratch folder under /tmp with mkdtemp. Some of them also step into that folder and step back out. Each one cleans up in its own slightly different way. The stream test fixture is one of them. All of these should share one helper that makes, enters and removes a scratch folder the same way every time.

The StreamFiles fixture in this file keeps old_ and dir_ as paths. In SetUp it saves the current path, calls mkdtemp on a "/tmp/kelvane_stream_XXXXXX" template, asserts it succeeded, and changes into the new folder. In TearDown it changes back and calls fs::remove_all. The data, safe-file, start and child-process fixtures each carry nearly the same code with small differences. One of them restores owner permissions before removing. Another swallows errors. The problem is duplication and drift rather than a bug in this file.

I'll replace old_ and dir_ with a temp_folder member from support/temp_folder.h. SetUp becomes an ASSERT_TRUE on folder_.Enter("stream"), and TearDown calls folder_.Remove(), which should return to the previous directory and then delete the folder. The helper probably has to handle the permission restore that the data test needs. That needs a look, because this fixture never needed it. Nothing in this file reads dir_ directly, so no test body changes. Each test should still start in a fresh, empty current directory.